Converting large rule files spends too long in the polygon pass. For every rule item it builds a lower-cased copy of the type code, even though most codes repeat one already seen. It rounds three colour components that most items never use. Before scanning, it also splits and joins the whole file into a line list, which the polygon scan probably does not need. The output must not change: the same entries in the same order, first occurrence of each code winning regardless of case, and the same colours, since the random sequence has to stay in step. The pass should just do less work per item.

Right now `polygons` calls `loadbinary`. That normalises the text, splits it into `m_rule_list`, cuts `#` comments and joins lone-code lines onto the previous "=" line, and only then does `scan_polygon_rules` run. I want the reader to offer a text-only load that normalises (CR removal, tab handling, blank and "0x" shrinking) and clears the list and joined storage, without splitting. Before I rely on that, I need to confirm that `scan_polygon_rules` reads `m_rule_text` directly and not the line list. In the loop, each item calls `random_component` three times and rounds each draw, even though only built-in entries use the colour. I'll keep drawing the three doubles for every item, so the sequence never shifts, but do the rounding and formatting with `fncol` only where the entry needs them.

The dedup set currently stores `code.substr(2)` from a lower-cased `std::string` built for every item. The point and line writers are moving to a caseless set that accepts `string_view` lookups, and I'll follow them. I look up the raw token first and insert `to_lower(token)` only when it is new. Because `is_type_code` requires a leading "0x" in either case, keying on the full lower-cased code is the same as keying on the part after the prefix. Since normalisation leaves no tabs in items, the token split can search for a single blank. One ordering change needs checking: `cut_code` now runs before lower-casing, so it must treat upper-case "0X" and hex digits the same way it did on lower-cased input.

`<unordered_set>` is no longer needed here. A test should run a polygon file with mixed-case duplicate codes, comments and tabs, and check the output byte for byte against the old output, including the colours of entries that follow skipped items.